The result file is written through a buffered C stream. When the batch is ended abruptly, the lines it has already produced can be missing, or a workstation's lines can be cut in half. Two batches pointed at the same output file also overwrite each other unnoticed.

Each workstation's lines should reach the disk whole as soon as they are written. A file that another batch holds should be refused with a clear reason, and its content left untouched. Resuming should carry on after the part that is kept.

Today `OutputFile` wraps a `FILE*`. `Write` hands the bytes to `fwrite`, and `Close` flushes, checks `ferror`, then `fclose`s. `OpenOutputFile` calls `fopen` with "wb", which truncates the file the moment it opens. So anything still in the stdio buffer is lost when the program dies. Nothing stops a second batch from truncating a file the first is still writing. `setvbuf` with no buffering could fix the flushing, but not the locking. Locking needs the platform's native handle, and the lock has to be taken before truncation, which "wb" makes impossible. I am therefore moving `Write`, `Close` and `OpenOutputFile` out of this shared file into per-platform code. There `OutputFile` holds a descriptor or Windows handle as `std::intptr_t`. The file is opened without truncating, locked, and only then truncated, or kept up to `keptBytes` for `OpenOutputFileKeeping`.

`OpenInputFile` and the reading code stay here. Callers change with this. The stream wrapper gets `StandardOutputStream` for stdout, passes `reason` through, and `PrepareResume` hands back `keptBytes`. The new `Write` has to handle short writes, return 0 for empty input, and keep `Close` callable twice. The destructor must release the handle.

Tests should pin down four things:
- A second open of a held file returns null with `kOutputFileInUse`, and the file's content is unchanged.
- The keeping variant preserves exactly the first bytes and appends after them.
- Written bytes are on disk before `Close`.
- Close reports success.